When a batch rename that works by link-then-unlink is cut short between the two, the file is left under both its old and new names. Resuming cannot finish the job, and the leftover name stays. Recovery should remove that leftover name, but only when both names really are one file.

Every folder has to be able to take away the extra name, so the interface gains a new pure virtual, and every implementation must supply it. The contract is strict: it removes `name` only when it and `keptName` are one file. Otherwise it raises and removes nothing. The descriptor folder checks `SameFile` before calling `unlinkat`, and the wrapping folders just pass the call on. The fake file system has no hard links, and its `SameFile` always returns false. So the only answer that fits the contract is to always raise, here `Error::FromErrno(EINVAL, ...)` on the joined path. I could make the fake erase the name from its store, but that would disagree with its own `SameFile` and could hide a caller that skips the check.

Since the fake never reports two names as one file, `ChainProgress` probably never finds a doubled step on it. I still need to check whether `IdentityReading` can reach that case through the fake's `Identify`. A test should show that the call on the fake raises and leaves both names in place.